The send button is supposed to send one message per press, but on an X desktop a held Enter or Space sends again and again. Qt's xcb back end often delivers each key repeat as a plain release and press at the same time, without marking it as a repeat. A long run of quick clicks also slips through: a third click can count as a new press even though each click followed the one before within the double-click interval. A held key, or a row of quick clicks, should send once. Letting the key go and pressing it again should send again.

The filter in front of the send button, SinglePress, treats a key press as a repeat only when Qt marks it with isAutoRepeat(). For clicks, it drops a press that comes within the double-click interval of lastPress. But lastPress moves only when a press gets through. So in a triple click 220 ms apart, the second click is dropped while the third is measured against the first, and it can land past the interval and send a second message. Each press should reopen the interval: I keep the previous time with std::exchange, always store the new one, and swallow the press if the gap from the previous one is under the interval. An event with timestamp 0 still counts as a press of its own, since a program made it.

The held-key case is worse. On X, the server repeats a key after a delay and then at a steady rate. Each repeat arrives as a release followed by a press with the same timestamp, and the xcb back end often leaves the autorepeat flag off. Checking isAutoRepeat() is therefore not enough. The rule I want is to read the events' own times: a release with a press at its exact time is a repeat, and a release with no such press lets the key go. That needs state shared across widgets and shortcuts, so I put it in one place, KeyRepeats. It offers watch(), isRepeat() for a key event, and pressRepeats() for code that only sees a shortcut firing. How it tracks releases still needs care, probably with an application-wide filter installed by watch().

The same problem hits other presses. LabelButton::addKeys had a `repeats` flag feeding QShortcut::setAutoRepeat, and QShortcut trusts the same unreliable flag. I drop the parameter, always turn auto-repeat off, and call press() only when pressRepeats() says the current press is not a repeat. Callers that passed `repeats` have to be updated, which still needs a look. SinglePress takes a QWidget now instead of a QAbstractButton, so a clickable label can use it too. ClickableLabel's comment should then say that a held key answers once.

The old test marks the repeats as autorepeat, so it never reproduces the X behaviour. It also covers only a double click, not a longer row. I rewrite onePressOneMessage so the data gives, for each row, the times of each press or click. For a held key, the test sends a press, then from 660 ms onward a release and press pair every 40 ms up to 3000 ms, all unmarked, and a final release at 3010. A second press at 3100 must send again, for 2 requests. The click rows are triple clicks 220 ms and 80 ms apart (one request each) and two clicks exactly one interval apart (two requests). As a desktop would, the second of two quick clicks arrives as MouseButtonDblClick instead of a press.

Timing matters for the test to mean anything. A press that arrives while a send is still in progress might be ignored for that reason alone, which would hide the bug. So I build all events up front with their offsets and hand them out one at a time from the event loop. Each step runs only when the sender's state is not Sending, and resumes on stateChanged. A press wrongly taken as new would then actually send. Once every event has gone, I wait for the status line to return to idle before counting gateway requests.

Elsewhere, a test on the save label should hold Return for 3 s the same unmarked way. With a refused save, it should show one box per real press: one when held, and two when the key is let go and pressed again.